The command-line tool can only be pointed at one directory site's rules through a rules file path (--rules, or the usual file). Users want to choose a site profile by its name instead, so that sites with other layouts can be crawled without hunting for file paths. An unknown name should be rejected clearly.

Today CommonOptions has rulesFile, which is empty when the program's usual rules file applies, and RulesPath and LoadRules work from that. Apply checks the proxy, the redirections and the User-Agent. The rules struct now describes one site's profile (siteName, searchUrlTemplate, nextPageReg and more), so several profiles can sit side by side. The command line needs a way to pick one of them by name. I am adding a site string, in UTF-8 since users type it in their terminal, next to rulesFile. RulesPath will resolve it in order: --rules if given, else the profile that --site names, else the usual file.

Apply must also fail, with the reason on stderr, when --site names no known profile, so a typo never quietly falls back to the default rules. How names are matched still needs a look, because siteName is stored as GBK and will probably need converting. Tests should cover a named profile being loaded, an unknown name failing, and --rules winning when both are given.